The up/down number field reads typed text only by its display's rule, whole numbers or tenths. A window that takes a different written form cannot have that text understood. Each window should be able to supply its own reading of typed text, while range clamping and display formatting still apply as usual.

Today TUpDownState turns typed text into a value only through the rule that goes with its Display setting, Integer or Tenths. A window whose input follows another format has no way to plug in. The state already owns range clamping, the typedClamp behaviour and the displayed text. So the cleanest hook is an optional function on the state itself, a std::function that returns std::optional<qint64>. When it is empty, the display's rule stays in force. When it is set, it replaces that rule. TUpDownEdit just forwards it. I will not subclass the edit, because that would duplicate the clamping path.

The test should pin three things down. First, a custom reading is formatted through the display, so 300 under Tenths shows "30.0". Second, a parsed value beyond the range is still clamped when typedClamp is on, landing at 500. Third, a nullopt result makes applyTyped return false and leaves the previous value untouched.